The phone simulator's script has no way to play a caller who withholds the number, a call that rings in while a dialled call stands, or incoming text messages. Without these, client code that handles hidden callers, call waiting and SMS cannot be exercised against the simulator.

Today the "caller" script line stores its first argument as the number and the rest as the name. It passes both to setNextCaller. There is no notion of a caller without a number, and no script line for a waiting call, an SMS, or a stray notice. I want "caller withheld" and "caller unavailable" to map to CLI validity 1 and 2, with an empty number. That validity has to persist in SimCommander next to m_callerNumber and m_callerName. Otherwise demoRing, which restores the script's caller after its own ring, drops it.

I add scriptWaiting and scriptMessage as member handlers, alongside the existing scriptDial and scriptCallee. "waiting" takes optional ring count and interval, so it must reject values out of range with a usage error. "sms" needs the raw rest of the line after the number, escapes decoded. Tests should pin down that a withheld caller survives a demo ring, and that a bad waiting count is refused.